Saving pages is slower than it needs to be. After each page is written, the save reads that page's file back to record what it now holds. It does this before moving on to the next page, and reading a page costs about as much as writing it. On a large save that adds nearly the whole write time a second time. The save should read back pages it has written while it goes on writing the next ones, and still record every page it can read.

Today ReadSavedPageValues reads a saved file and fills a SavedPageValues, and the save's SavedPagesRead collects those values per CPageNode under its own mutex. Because the read happens right after each write on the same thread, reading and writing never overlap. I want a small reader object that owns one worker thread and a queue of pages to read. The save only queues each written page, with its path and the charset it was written in, and keeps going. SavedPagesRead already takes Put calls under a lock, so the worker can feed it directly.

I prefer one dedicated thread with a deque and a condition variable over a thread per page or a pool. One thread is enough to overlap one read with the next write, and it keeps the order simple. If std::thread throws system_error, the reader reads inline in Read instead, so a save never fails for lack of a thread. The destructor sets m_bEnding and notifies. Run stops only once the queue is empty, so everything queued is still read before the join, and the owner can rely on SavedPagesRead being complete once the reader is gone. A failed or throwing read on the worker is swallowed. The page then simply has no entry, and the window reads it itself, as the comment says. Each queued entry holds a copy of the path and charset, so nothing depends on the caller's strings.

The save's code still needs a look to see where the reader is constructed and destroyed, so that it ends before the reads are used. Tests should check that every written page ends up in SavedPagesRead after the reader is destroyed, that the inline fallback gives the same result, and that an unreadable page leaves no entry and no crash.